A reinstall that fails partway does not restore everything it has already replaced. This includes the installation's uninstall data (setup.ini, instcopy.list, the stamped uninstaller), the store's entry and values, and the user's edited launchers. After such a failure, the earlier version can no longer be uninstalled cleanly.

An uninstall that cannot delete a file should also stop unfinished. It should keep the entry and the uninstall modules so that a later run can finish the job.

When the disk fills, or a folder cannot be written, the end message should name the folder and give the system's own error text, not just status numbers. If the roll-back itself cannot restore something, the message should say so.

This test suite already covers roll-back of the installed files. Nothing pins down what happens to the rest of an earlier installation when a newer version fails late. The copy step's job gets a backup folder for replaced program files. I see no matching place for the uninstall data, so the plan is probably a second backup folder derived from the GUID next to the existing `.back/` one. Its parts (data, store and launchers) need the same care, because the later uninstall reads exactly that data. If version 2's setup.ini or vnuninst survives a failed install, the uninstall works from the wrong file list and leaves version 1's extra file behind.

The new main test installs version 1 with an extra file and edits its desktop launcher. It then fails version 2 at each later step: the uninstaller rename hits ENOSPC through the Sys injector, the store folder is made unwritable, and the launcher folder is made unwritable. Each time, I compare the home tree with the one from before. The store's files are rewritten when values are put back, so I leave them out of the tree and compare HKLM.ini and HKCU.ini by content instead. Long contents such as the uninstaller program are reduced to a prefix, their size and a CRC, so that a mismatch stays readable. After each roll-back, the uninstall must remove every version-1 file, the launcher and the DisplayName entry.

A roll-back that cannot put something back must say so rather than pass silently. In the fourth case, the launcher step fails and the second rename of setup.ini returns EIO. I expect RollbackFailedFolder to be the data folder, RollbackLastError to be EIO, and the failure text to contain text 2515 formatted with that folder and the system's words for EIO. The worker should also clear these fields at the start of each run, so that one case's leftovers do not leak into the next.

For the uninstall side, I want a separate test with an uninstall module 03. A read-only `data/sub` folder makes the run end with UninstallFailed and name that folder. The easy files are already gone, but the UninstallString entry, un3.so and the uncalled module (no calls of 2003) all stay. Once the folder is writable again, the second run finishes, calls the module exactly once and removes it.

The full-disk case is awkward because I cannot fill a real disk in a test. The test mounts a tmpfs with a 256k size limit in a mount namespace of its own through unshare. It uses `-m` when running as root and `-Urm` otherwise, and skips when even a trial mount fails. It then re-executes the same test binary with VN_SMALL_DISK set, filtered to this test. Inside, the install folder lives on the small disk, and a 1 MiB pseudo-random file cannot fit. I expect end code 2511, InstallLastError ENOSPC, the `data` folder named, text 2513 with ENOSPC's system text, no roll-back failure and no install folder left. Outside, I check the exit status, the PASSED line, and that the log contains no SKIPPED, so that a skip on the inside cannot pass as success.

Four places repeat the same six lines that reset State and point it at the package, ini, archive, folder and GUID. The new tests need that reset again, so I fold those lines into a ResetState helper on the fixture. The tests also need `<cstdlib>` for getenv and system, and `<unistd.h>` for geteuid.